The real-program tests repeat the same scaffolding in more than one test file: each defines its own fixture that opens one X session per suite, skips when the program executable has not been built, and fails when no X session is available. The screenshot-path helper lives in only one of those copies. On top of that, two tests in the data-file suite each write a one-appointment data file inline with nearly identical code. I want this setup to live in one shared place so both suites behave the same and new program tests can reuse it.

Today the data-file suite defines ProgramWithData, and another suite defines Program. Both hold a static XSession pointer created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp skips with "program not built" when ProgramPath() is missing and asserts the session is ok. Only Program also offers ScreenshotPath, which creates build/screenshots and returns a path inside it. If the skip rule or the session handling changes, I would have to edit both copies, and they could drift apart.

I will move this into one base class, RealProgramTest, declared in the shared test-support header next to XSession and ProgramPath, with the definitions in its source file. The header now includes gtest. Each suite then keeps its own name as an alias: `using ProgramWithData = RealProgramTest;` and `using Program = RealProgramTest;`. I prefer an alias to an empty subclass in each file because the fixtures add nothing of their own, and the existing TEST_F and TEST_P uses should keep compiling unchanged. One thing needs a check: the parameterised DueAtStart fixture. It probably derives from ProgramWithData and WithParamInterface, so it should still work through the alias. The session pointer becomes private, and the tests reach it only through x(). ScreenshotPath stays protected and is now open to every suite.

A small hardening fits here. In the shared SetUp the assertion checks that s_session is non-null before calling ok(). That way a suite whose SetUpTestSuite did not run as expected fails with "no X session" and does not dereference null. The skip still comes first, so an unbuilt program skips and does not fail.

In the data-file tests, ReminderComesBeforeTheMainWindow and BeendenDuringAReminderCancelsItSavesAndEnds both build a CalendarGrid, add one appointment at a given moment, set its TimeOfDay, and save it with default StoredSettings under quiet message boxes. I will pull this into WriteDueAppointment(path, due) in the anonymous namespace. Inside the helper I keep the ASSERT_NE and ASSERT_TRUE checks. Because they sit in a void function, a failure only returns from the helper and does not stop the test, so the test then goes on to run.start() and waits for the reminder window. That is acceptable: the next assertion fails loudly anyway. I could wrap the call in ASSERT_NO_FATAL_FAILURE if I want a clearer stop. One real difference: the Beenden test's appointment had no name before, and now it gets "Besprechung". That should not matter for a test about cancelling and saving, but I will confirm that nothing in that test checks an empty name.

Nothing new needs its own test. The check is that both suites still build, still skip when datumswecker is missing, and still pass under an X session. The two reminder tests should still see ReminderTitle appear before MainTitle shows. Any screenshot test that uses ScreenshotPath should keep writing into build/screenshots.